Every window test class carries its own copy of the same setup. Each one builds a ProgramDir and a RecordingMessages sink and a TFmain window with quiet devices, shows the window, waits until it is exposed, and tears it all down in cleanup. Some classes also repeat an Action lookup helper. When one copy drifts from the others, debugging gets harder. I want the window tests to share one way of opening, reopening and closing the main window, so each test states only what is particular to it.

Today WindowLayoutTest holds its own dir_, boxes_ and window_ members. Its init makes a fresh ProgramDir, resets boxes_, constructs TFmain from dir_->databases(), boxes_ and QuietDevices(), shows it and waits for qWaitForWindowExposed. Its cleanup resets window_, then dir_. The font dialog, known-words and drill tests each repeat this under different names: an inline block in init, an OpenWindow, or an Open. The known-words test also builds extra TFmain objects on the stack to reopen over the same directory. I'm moving all of this into a shared test fixture that each class inherits beside QObject. It holds dir_, boxes_ and window_ and offers OpenWindow, a way to reopen a fresh window, and CloseAll. The known-words test also gets a helper for its three-word directory, and the duplicated Action helper moves there too. I keep it as a plain base class rather than a QObject subclass, because QTest runs the private slots and multiple QObject inheritance is not possible.

In this file, init keeps creating its own ProgramDir with no words.mdb and then calls OpenWindow. cleanup becomes CloseAll. The includes for program_dir.h, quiet_devices.h and recording_messages.h go, and so do the using declarations for QuietDevices and RecordingMessages. The ProgramDir using stays because init still names it. CloseAll should drop the window before the directory, as the current cleanup does. Reopening must reset the window and boxes_ first. OpenWindow should still verify exposure. The existing tests should pass unchanged.